When an export is cancelled or a conversation's export fails, its spreadsheet can still be left under its final name, so a half-written or wrong workbook looks like a finished one. A workbook should get its final name only when it is written whole, and otherwise be dropped.

Right now the SMS writer ends its workbook itself. It calls book.close() and checks book.ok(). On failure it logs with its own tag through fail(); otherwise it sets m_result.path. It never checks cancelled(), and it never checks whether an earlier step already recorded an error in m_result.error. A cancelled or failed export therefore still closes the book and hands its path back. Each kind of conversation repeats this ending, so I want one shared place for it on ConversationWriter. I am adding finishWorkbook(XlsxTableWriter&, logTag), declared with a forward declaration of XlsxTableWriter, so the header does not have to pull in the xlsx header.

The rule is simple. If the export is cancelled or an error is already set, the method calls book.discard(). Otherwise, if close() fails, it calls fail(LogError, logTag + book.error()). Otherwise it sets path = book.path(). A close failure is only logged when nothing failed earlier, so the first failure stays the recorded error. The SMS writer, and probably the chat writer, should call this method instead of closing the book themselves. Tests should check three things. After a cancel or an earlier failure, no file is left under the final name and the path is empty. When close fails, the tagged error is logged. A complete export leaves the workbook under its final name.